Some PICT files written by ImageMagick fail to decode, even though Apple's own pictures of the same kind decode fine. The cause is in packed pixel records whose rowBytes is above 250. For these, ImageMagick picks byte-sized or word-sized row counts by the unpacked row length rather than by rowBytes. With 32-bit pixels stored as three planes, that length can fall at or below 250, so the rows carry one-byte counts where the decoder reads two. Such files should decode correctly. Apple-conformant files must keep decoding exactly as they do now.

Today ReadRows picks the count width from rowBytes alone. If rowBytes is over kMaxByteCountRowBytes it reads a U16 before each packed row, otherwise a U8. It then slices that many bytes into source.rows and stops only on truncation or when the time budget runs out. When a writer uses byte counts where rowBytes calls for word counts, every count is misread. The row slices drift, and the result is either truncation or garbage rows that are found only at draw time.

The two rules can only disagree when rowBytes exceeds the limit but the unpacked data length does not. For PackedBytes storage that data length is width times pixelSize in bits, rounded up to bytes. For the other storages it is UnpackedRowLength. So I compute that length and treat the record as ambiguous only in that window; every other record keeps its single pass with the rowBytes rule and no extra checking. For an ambiguous record I need a way to tell which rule is right. A PackBits row read under the wrong count width almost never unpacks to exactly the row length. So I move the per-row loop into WalkPackedRows and give it an optional check: each row must satisfy PackedLength(row, rowLength, unit) == row.size(), meaning its runs fill the row exactly and end at its end. That needs a new PackedLength in the packbits code, plus UnpackedRowLength and PackUnit exposed from the pixel code.

The order matters. First I try Apple's rule with the check. If it fails, I rewind in_ to a saved Reader, clear source.rows and reason_, and try byte counts with the check. If that fails too, I fall back to Apple's rule unchecked, so damaged but Apple-conformant pictures still load their rows and drawing judges them as before. I could have guessed from the first row's count alone, but that is fragile. Checking every row is cheap and decisive. Copying Reader to rewind assumes it is a lightweight view; I'd like to confirm that. The time-budget check stays inside the walk.

For testing, the writer needs a way to produce ImageMagick-style counts. I'll add a countsByDataLength option to PixelRecord that picks the count width from the unpacked row's length. The decoder test is a 64-wide, 3-high RGB picture in a 0x9A (DirectBitsRect) record with that option set. It should decode to the expected pattern. The existing Apple-rule cases should still pass unchanged.